When a batch contains only the "endtransaction" of a transaction whose changes were sent earlier, and the disk sync for that batch fails, the server still answers the end as written. For database kinds that hold a transaction's changes until its end, the end is the actual write. It should be reported as failed (-1005) and not committed.

In ExecuteBatch, each database touched by the batch gets a TBatchStart. Its Wrote flag is set only when a command with kWrite access, whose entry has Changes, succeeds. An "endtransaction" is probably not counted as a change. So a batch made of the end alone never marks Wrote, and a later sync failure is not tied to that batch. The client then gets a success for data that did not reach the disk. This only matters for engines that roll back, where the changes wait for the end. A kind without transactions, such as the file-folder one, already wrote each change when it came, so its end writes nothing new.

My fix: treat a succeeded "endtransaction" as a write when the database's engine (start->Database->dbe) reports RollsBack(). I also keep the kWrite and Succeeded checks. I guard against a null engine. I am choosing this over setting Changes on the endtransaction entry everywhere, because that would wrongly flag the non-transactional kinds. The test should begin a transaction, send one CREATE, fail the next sync, and post the end alone. For the non-NAS kinds, it should expect -1005, transactions 4 and the row absent. For .nebixnas, it should expect 0 and the row present.